RESHAPE with ORDER and PAD can read SOURCE when SOURCE is empty. If SOURCE's first dimension is dense and long enough to cover the result but a later dimension has extent 0, the check that decides whether the wanted elements "already lie packed in SOURCE" says yes. The copy then reads memory that belongs to no element. An empty SOURCE must never be read: every result element should come from PAD, matching gfortran. The "dense leading bytes" logic should also agree everywhere the runtime uses it.

In the ORDER path, `ordered_fill` asks `dense_prefix` how many leading bytes of SOURCE lie back to back. `dense_prefix` walks the dimensions, multiplying the run by each extent until a stride breaks the pattern, and never looks at emptiness. Take an empty SOURCE whose first dimension has extent 40 and stride 8, followed by a dimension whose stride does not match. It breaks before reaching the zero extent and reports 320 bytes. `ordered_fill` then calls `spread_stream` straight from `source[0]`, reading nonexistent elements. On overflow, `dense_prefix` also returns all ones, which claims an unbounded packed run. `gather` has its own copy of the same fold, and that copy does check `any_empty` and stops before overflowing.

Rather than patch `dense_prefix` with an emptiness test and keep two folds that can drift apart, I'll move the fold out of `gather` into a small function in the shared gather header. It returns the run's byte length and how many dimensions it covers. An empty array yields 0 bytes. Extent-1 dimensions fold whatever their stride. The fold stops before a length that would not fit in a word. `gather` uses it for its leading run, and `ordered_fill` uses its byte count in place of `dense_prefix`, which goes away. With 0 bytes, `packed >= bytes` fails, so an empty SOURCE falls through to the general path.

The test should repeat the PAD forms for every rank pair on such an empty SOURCE: first dimension dense and long enough for the result, last dimension of extent 0, base against the guard page. The results must match gfortran, with every element taken from PAD.